The manual's picture of the main window with the 按金额分类 page open shows this machine's own folder in the path box, while the other main-window picture shows a user-style path. Both pictures should show the same user-style path, and each page should be checked for layout problems and for fitting the screen under that path.

Today the layout test puts the example path "~/行情/岚谷示例/20261204.xls" into edit 1185 and saves the "main-window" screenshot on whatever page happens to be current. It then restores the real path and runs LayoutProblems and VERIFY_FITS_SCREEN. Only after that does it switch PageTabs to kClassPage and save "main-window-order-classes", so that second picture shows the machine's folder. The first page is also never chosen explicitly, so that picture depends on the window's default page. The main window is also about to gain the 资金排行 and 自选股走势 menu commands, which widens the menu bar, so each page's fit matters more.

I will loop over pairs of page and picture name, kIntervalPage with "main-window" and kClassPage with "main-window-order-classes", while the example path is still in place. For each one I select the page, wait briefly, save the picture, and require an empty LayoutProblems and a passing VERIFY_FITS_SCREEN. The check stays per page because figures hidden on one page could still be cut off on the other. After the loop I restore the real path and check LayoutProblems once more, so the actual path also lays out cleanly. Copying the screenshot block for each page would do the same, but the loop keeps the two pages checked identically.